Every script family repeats the same code to reset shape, graphics and line defaults, and each new family has to copy it again. These resets should live in one shared place so that all families stay identical and cannot drift apart, with family-specific resets still allowed.

Today `ScriptData` declares `ResetShapeDefaults`, `ResetGraphicsDefaults` and `ResetLineDefaults` as pure virtual, so each family must implement them. `KVNData` and `ZPLData` both do, with the same effect. Each sets ObjectType empty, position, size, rounded corners and rotation to "0", LineThickness to "1", Fill to "NONE" and ShapeValue to "0". Graphics resets the same way as shapes. Lines reset the start and end points to "0" and thickness to "1". The only differences are the helper names (`ResetOutlineDefaults` in KVN, `SetShapeAndGraphicDefaults` in ZPL) and the order of assignments, which does not matter.

I will give the three methods default virtual bodies in the base class and leave them overridable. I will also move `ResetOutlineDefaults` into the base as protected, rather than ZPL's combined helper. `KVNData::ResetArrowDefaults` still calls it, and arrows need the outline fields without ShapeValue. Both subclasses drop their overrides and helpers. Any other family classes still need a look, in case they relied on their own versions. A test should check that each field has its expected value after each reset in both families, and that arrow resets still clear the outline fields.